Today the command-line tool only handles Double and Single. The Single is derived from the Double, so some inputs are rounded twice. For 1.0000000596046447753906251 it reports 3F800000, but rounding the typed value once gives 3F800001. Users want to choose any set of formats: half, bfloat16, single, double, extended, quad, e5m2, e4m3, or all. Each should be rounded once from the typed text in a selectable rounding mode. Input should also accept inf, nan, snan, nan(0xHEX), C hex floats, and raw hex patterns, which may be little-endian. The goal is correct, comparable answers across formats.

At present main calls ParseArguments into an Arguments struct and then runs ReportOne for each input under a CliMode. That mode allows only plain decimal input, or a Single or Double hex pattern, with optional JSON output. The Single result is made from the Double, and this two-step rounding is why the tool disagrees with a single correct rounding on near-halfway inputs. I don't want to change this existing path or its output. The new behaviour becomes a separate mode that is entered only when the arguments ask for it.

So main first calls WantsFormatReport on argc and argv. If it returns true, main fills a FormatReportOptions through ParseFormatReportArguments, which returns an empty string on success or a message describing the problem. On failure main prints "pexabit-cli: " and the message, followed by the usage text, to stderr, and exits with ExitUsage. When options.Help is set, main prints the usage text to stdout and exits with ExitConverted. Otherwise RunFormatReport returns the exit status itself, and that should follow the documented 0/1/2 scheme. All of this lives in a new FormatReport header, which keeps main small. The usage text gains the second synopsis line and explains the double-rounding example, so users can see why the two modes differ. The shortest-text interface is only a placeholder declaration for now, so that dependency still needs a look before the report can print shortest decimals.

Edge cases to handle: --pattern with more than one format has to be a usage error, and so does --bytes-le without --pattern. --round without --format should be rejected too. Text after "--" must still be taken as input. Tests should pin down 3F800001 for the example under --format single. They should also cover every rounding mode at a halfway point, nan payloads, snan, and little-endian pattern parsing. Finally, a test should confirm that invocations without --format produce exactly the same output as before.